Resource and species names read back from the settings file are taken exactly as stored. An older version kept names containing characters that the data file and the resource set cannot carry, such as "☔" or "☀". Those names then reach the model unchanged, and the model, the data file and the next save disagree about what the item is called. The fix should bring such names on load to what those files can carry and keep each one distinct. Each item must still find the values (brush value, slur, colour and so on) that were saved for it.

Today the settings reader builds each resource name by reading `Resource.Value<i>` with the default resource name as the read default, then passing it through `TUniqueNames::Add`. That step renames a later duplicate (in any letter case) or an empty name. It then reads `.Resource`, `.Slur` and `.Color` under `r.Name`. Species work the same way with `Plant.Value<i>` and keys such as `.Color`, `.ColorMutant` and `.ResourceBegin` under the species name. Nothing checks whether the stored name can be written by the data file, which works in a single-byte code page. An older version let names like "Вода ☔" through. Once loaded, the model holds a name that the data file will write differently.

The obvious fix is to run the stored name through a conversion into what the code page carries (`NameFilesCanCarry`: line bytes, cut to `MaxNameLength`, back to UTF-8) before uniqueness. That alone breaks two things. First, two names that differed only in unsupported characters collapse to the same text. So the conversion has to happen before `TUniqueNames::Add`, which then gives the second one its own name, for example "Вода ? (2)". Second, the values were written under the old name. If I keep looking them up under the new name, every renamed item falls back to its defaults, and in the duplicate case the second item could not find its own values at all. The lookup key therefore has to be the name as stored, not the name given now.

I'll put both results in one small helper in the anonymous namespace. It reads the list key, hands the converted name back through an out parameter, and returns the key prefix for the values. One case is an entry with no stored name. Its values were never written under any name, so the prefix is simply the given name, which is the default passed as fallback. For that to work the list key must be read with an empty default rather than the default name, so an absent entry stays distinguishable. Truncation to `MaxNameLength` can also create duplicates, and putting uniqueness after conversion covers that too.

The species loop's `n` becomes a copy of the lookup key rather than a reference to `p.Const.Name`, so all later reads of species values use the stored name. The writer then saves under the new names, so the next exit and the next load agree. Whether `WriteSettingsData` needs anything else is worth a look, but probably not.

The round-trip test with "Вода ☔" and "Вода ☀" should now expect "Вода ?" and "Вода ? (2)". It should show that the first keeps a brush value of 40 and the second keeps 5, meaning each found its values under its old key. On the editor side, a name with a character the code page lacks should be refused with the reason shown, while one it carries, such as "Ёж №5 €", is taken.